The SAF-T cash-register file we write today lists each sales point and its registers, but it carries no events for them. In particular it has no Z reports. The standard expects one Z report for each register and business day that had sales. Each report summarises that day's receipts: returns, cancelled and training receipts, VAT rates, article groups and payments. Each report also carries running grand totals, which must continue from everything the register sold before the period. Without this the file does not describe the register activity it is supposed to document. Days without sales should produce no report.

Right now `TSaftUttrekk::LesGrunnlag` reads the master data for the period: articles with their article group, VAT rates, registers and accounts. It returns a `TSaftGrunnlag` that the writer turns into basics and locations. Nothing reads individual receipts, so the writer cannot build a Z report. There is also no history before the period, so it cannot seed the grand totals. Both inputs are missing from the extraction layer, and that is what I need to add.

Grand totals are per register and accumulate over the register's whole life. So I need, for each (sales point, register), the sales and returns before the period start. I want that as a single grouped query run once, not one query per register. A receipt counts as a return when its line total is negative. Cancelled and training receipts are left out. The query in the sql header does exactly that, and `LesGrandtotaler` only has to fill a map keyed by the pair of register numbers. I anchor it at `g.DagStart(g.Fra)` so that "before the period" uses the same business-day boundary as everything else.

For the day data, I could load every receipt in the period at once. But that holds the whole period in memory while the writer walks register by register and day by day. Instead I expose a per-register, per-day reader. The writer gets it as a callback, so it pulls one day at a time and feeds it to the Z-report calculation, carrying the grand total forward. The window is `DagStart(dag)` to `DagStart(dag + 1)`, which is how the rest of the code defines a business day.

The reader itself runs two queries. The lines query LEFT JOINs BONGVARE, so a receipt without lines still shows up. I detect that case by a null `BONGVAREID` and keep the receipt with no lines, so it still counts. Rows are ordered by time, receipt and line number. A new receipt starts whenever `BONGID` changes from the previous row. I also record each receipt's position in a map, so the payment query, which is ordered by payment id, can attach payments to the right receipt. A payment whose receipt is not among those read is skipped. If there are no receipts, I return early and skip the payment query.

A line's article group comes from the EAN when the EAN is known. Otherwise it falls back to the article's group. For that fallback I keep an article-number-to-group map, filled while `LesGrunnlag` reads the articles. If the article is also missing or has no number, the line gets `kUkjentVaregruppe`, the same fallback the article read uses. VAT percentages go through `AvrundetSats` so they match the rates collected in the master data. The cancelled and training flags are read with `Flagg`. Receipt-level and line-level discounts are kept apart, using the `LINJERABATT` alias.

`SkrivSaft` must pass the grand totals and the reader lambda to `SkrivSaftFil`, and the writer's `Salgssted` must loop over the days. The tests should pin down several things. There is one Z report per register and business day with sales, and none for empty days. Returns, cancelled and training receipts, and deposits are reflected correctly. Lines fall back to the article's group when the EAN is unknown. A receipt with no lines is still counted. Grand totals continue from receipts before the period, and from one day to the next.